The main window has started showing chip-family information and a message saying a chip family is unsupported, but those texts never go through the translation system. Localized builds therefore show them in the default language. They should be translatable like the other main-window strings.

RegisterTranslatableStrings maps keys such as "TFrmMain.sStart" or "TFrmMain.sBadChecksum" to string fields, so the translator can overwrite them. ForEachTextArray does the same for array-valued texts like sConnectionStatus, sInsertMode and WorkStatus, passing data() and size(). The new family texts are not in either place, so a language file can never override them. I add a single-string entry "TFrmMain.sFamilyUnsupported" to the registration table. It points at op.sFamilyUnsupported rather than a Texts member, so I need to check that op is reachable there and lives long enough. I add a Translate call for Texts.sFamily, which follows the existing array pattern rather than registering each element by hand.

The translation files probably need matching keys. The array count must line up with Texts.sFamily.size(). A test should load a translation that supplies both keys and check that the unsupported message and every family entry change, and that missing keys leave the defaults in place.